On the tuplet grid, ghost notes and the step-entry column band are placed by their own column-to-x arithmetic. When scrolled, this can disagree with where selection marks are drawn. All overlays should line up on the same slot edges.

Right now `xOf` in the ghost-note code takes `i = col - view.ViewCol` and, for tuplets, returns `(i - i / 4) * w3`, with `w3 = ColWidth * 4 / 3`. `drawEntryColumn` repeats that formula. Selection drawing instead uses `markX`, which subtracts `tupletSlotOf(view.ViewCol)` from `tupletSlotOf(col)`. The two forms probably agree only when `ViewCol` sits on a four-column boundary and `i` is non-negative. When `ViewCol` is off that boundary, or a column lies left of the view, the two forms can give different edges, because C++ integer division truncates toward zero.

I'll move the slot-based form into the pointer-mapping header as `columnX` and have all three callers use it. `xOf` stays as a thin float wrapper, and `markX` goes away. The entry column's visibility check compares against `ViewCol` directly and keeps the same bounds. A test should check that ghost x, entry band x and selection box x match for several unaligned `ViewCol` values, and for columns before the view.